When the game waits for a mouse event, it burns a full CPU core. The loop polls Mouse_Input over and over, and every poll on an empty queue returns straight away. Waiting should cost almost nothing while events still arrive promptly, well within one 32 ms event pass.

Right now Mouse_Input checks for a pending error first. It then loads mouse.current and compares it with mouse.newest. If they match, the queue is empty and it returns 0 at once. Otherwise it advances current with a compare-exchange and returns -1. The game's mouse waits seem to loop on this call, so an empty queue turns into a busy spin. The key side has the same pattern. Key_Read used to call Sys_Sleep(0) on every call, and it is moving to a Sys_Sleep(1) only on an empty read. I want the mouse path to match that.

I'll sleep only on the empty branch, so a non-empty read still dequeues without delay. That way a burst of queued events drains at full speed. The added cost is about a millisecond per empty poll, far below the 32 ms event pass, so responsiveness holds. The error-pending early return stays ahead of the sleep. Including platform/platform.h probably brings Sys_Sleep into scope. A test should check two things: an empty queue returns 0 after a short pause, and queued events still come back as -1 with no sleep in between.